The sources no longer match the project's formatter settings. Statements that fit within the column limit are still wrapped, and others run past it. Reformat them so the formatter's check passes and later diffs carry only real edits. Behaviour must not change.

In ParagraphIndex::applyChange, the declaration of windowStart is split over two lines. The whole statement fits within the line length the formatter now uses, so the formatter wants it on one line. The same drift appears in other files. The random edit generator's computation of removed needs wrapping. TextStorage::findBackward's conditional and the grapheme-boundary lambdas need re-breaking. Trailing comment spacing and a stray blank line in the tests need fixing. These are all whitespace and line-break differences, so I apply the formatter's output as it is and do not hand-tune any line.

Nothing about the logic changes. windowStart is still the larger of starts_.startAt(first) and the unit before oldRange.location, clamped at zero. windowEnd and the later call to paragraphStartsAfter are untouched. No new test is needed: the existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.